The slide show window always shows English, even when a translation of the application is loaded. Its window title ("Slide Show"), the tooltips on the navigation bar (First, Previous, Next, Last, Picture Size, Exit), the interval selector tooltip, the Hide/Show Descriptions tooltip, and the Play/Stop tooltip that flips as playback starts and stops are all fixed English text. They should go through the application's translation system like the rest of the UI, under a context that identifies the slide show dialog. Translators can then cover this window, and users of a localized build get a consistent interface.

Right now `phslide` builds every user-visible string with `QStringLiteral`. The constructor sets the window title to "Slide Show". `buildBar` sets tooltips on `cb_first`, `cb_prev`, `cb_next`, `cb_last`, `cb_size`, `cb_exit`, `tm_sel` and `cb_hidedesc`. `cb_play_Click` swaps the play button's tooltip between "Stop" and "Play" as `m_playTag` toggles. None of these can be picked up by the translation tools or replaced at runtime, so a loaded translator has nothing to act on in this dialog.

The same conversion is going on across the dialogs in this application. `vimbra` and `phdesc` use `QCoreApplication::translate` with a context string equal to the class/object name. The toolbar tags use `QT_TRANSLATE_NOOP` under "phpage". I'll follow that pattern here: `QCoreApplication::translate("phslide", ...)`, which needs `<QCoreApplication>` included. I'm deliberately not using `tr()`. `phslide` is a QDialog subclass, so `tr()` would probably work, but it depends on the class having a Q_OBJECT macro, and I'd have to check the header for that. `tr()` also ties the context to the C++ class name. An explicit "phslide" context matches the object name set in the constructor and the convention the other files follow, so the contexts stay consistent in the translation files. `QT_TRANSLATE_NOOP` isn't needed here because none of these strings live in static tables built before a translator could be installed. They're all evaluated when the dialog is constructed or when play is clicked.

Timing matters. The bar tooltips and the title are translated once, at construction. That is fine as long as the translator is installed before the dialog is created. A language switch while the dialog is open wouldn't relabel it, and nothing here handles a LanguageChange event, so I'll leave that as it is. The Play/Stop tooltip is translated at each toggle, so it picks up whatever translator is current. I also need to check that nothing compares these tooltip strings or the title against English literals. `vimbra` compares `dlgmode` against "None", which is a hazard elsewhere but not in this file. Here the strings are only displayed. The combo box items in `tm_sel` are seconds parsed with `toInt()`, so they must stay untranslated, and they do.

Beyond this file, the translation source files probably need regenerating with lupdate so the new "phslide" context and its strings show up for translators. The build presumably needs `phslide` included in whatever file list lupdate scans, which is worth a look. The artwork names like "slide-play" are resource keys, not UI text, so they stay as `QStringLiteral`.

For testing, without a translator loaded, the title and every tooltip should still read exactly the current English text, including the "Stop"/"Play" alternation after successive clicks on play. With a test translator installed that maps "phslide" strings to known values, constructing the dialog should show the translated title and tooltips. Toggling play should show the translated Stop and Play tooltips. A check that `tm_sel` still yields an integer interval would guard against someone later translating its items by mistake.